The test that checks box 0 has a larger caption font than box 1 reads each box's font point size. That check does not hold when a font's size is set in pixels rather than points. The test should confirm that box 0's caption really renders larger, however the font size is specified.

Right now BoxesStandWhereTheLayoutPutsThem reads the "Font" property of ProgRoot(0) and ProgRoot(1) and compares their pointSizeF() values. pointSizeF() returns -1 when a font was sized with setPixelSize, so the comparison does not reliably say which box has the larger caption. The property it asserts is visual: box 0's caption is bigger. Comparing point sizes is a proxy for that, and the proxy breaks when the sizing unit changes.

I'll compare rendered height through QFontMetrics built from each font instead. That covers point-sized and pixel-sized fonts alike and measures what a user sees. I'll put the lookup in a small lambda so the two calls stay readable, add a comment stating the intent, and include QFontMetrics. A font-metrics height is an integer, so nearly equal sizes could round to the same value. The assertion stays strictly greater, and the two caption sizes are probably far enough apart for that.